When two programs use the same database and the one that kept the data-log backlog file ends abruptly, its lock comes free while the file stays. The other program, still running, then treats that file as its own. At its next passes it can write its own waiting records over it, or remove it once its own records are stored, and at its end it can overwrite it with its unstored records. The first program's kept records are then lost. A file left this way should stay untouched until the next start, which should restore both programs' records.

Today every path that touches the backlog file goes through HoldDataLogBacklogFile, which only asks whether the lock can be taken without waiting. In keepBacklogFile, once a program's waiting records are all stored, it takes the lock and removes the file. When records are still waiting, it takes the lock and writes the file. CloseDataLogBacklog takes the lock and saves whatever is unstored. None of these looks at who wrote the file. A free lock is read as "this file is mine or nobody's". That breaks when the holder is killed: the lock is released, the file remains, and the surviving program overwrites or deletes records it never had.

I want the rule to depend on whether a file is already there when the lock is taken. If this program already holds the lock, the file is its own and it goes on as now. If it newly takes the lock and no file exists, it may write one. If it newly takes the lock and finds a file, that file was left by a program that ended meanwhile. It should release the lock and back off, and the file is taken at the next start, where OpenDataLogBacklog restores it. I'll put this in a HoldOwnDataLogBacklogFile beside a small HoldsDataLogBacklogFile query. keepBacklogFile and CloseDataLogBacklog will call the new one. HoldDataLogBacklogFile itself stays as it is for the open path, which legitimately takes others' files. Backing off should say so in the debug log, but only once, or every pass would repeat it.

The taken marks need the same care. When the file is gone, takenMarksObsolete makes markTaken clear the DataLogTaken table. But without the lock, another program may be keeping a file whose marks those are, and clearing them would probably let that file's records be stored twice at restore. So markTaken should only clear them while this program holds the lock, and the comment on takenMarksObsolete should say why. In OpenDataLogBacklog, the "no file" branch currently calls ForgetTakenDataLogBacklog unconditionally. I'll take the lock, check again that no file exists, forget the marks only then, and release. Then no other program can write a file in between whose marks get dropped.

One edge case: the second program started before the first had any file, so it must see the file appear and then see the lock free. Another: the surviving program's own unstored records at close must not go over the foreign file. Its notWritten text already explains that another program keeps the file. With that, the records stay in memory only.

The test should reproduce exactly that order. Open the database, have a separate QLockFile take the lock and save a file with one record, snapshot its bytes, then drop the lock. Then, with the database held read-locked so storing fails, keep a record and check the bytes are unchanged. After the lock is released and storing succeeds, check the file still exists and is unchanged. Repeat around close, then reopen. All records, the first program's included, must be in the table, and the file must be gone.